The test helpers for running calverdine-cli are duplicated and disagree. The capture tests wrap a general program runner in a local helper and get raw bytes back. The operation tests define their own result struct with strings and convert the output from UTF-8 by hand. Nothing else runs any program other than the CLI. I want one shared way to run the CLI from tests that returns decoded text, so every CLI test reads output the same way.

Right now the shared test support has a general `RunProgram` that takes a program path, arguments and an environment. It returns a `TProgramRun` whose `out` and `err` are raw `QByteArray`s. The capture test file wraps it in a local `RunCli` that always passes `CALVERDINE_CLI`. The operation test file keeps its own `TCliResult` with `QString` fields and decodes stdout and stderr with `QString::fromUtf8` on every call. So there are two result types and two helpers, and UTF-8 decoding happens in only one place. The operation tests compare Japanese text such as 自動操作名 in `out`, which is why they needed the decoding.

Since the CLI is the only program these helpers are used with, I will replace the general runner with a shared `RunCli(arguments, environment)`. It starts `CALVERDINE_CLI` itself and returns a `TCliRun` whose `out` and `err` are already decoded from UTF-8. The environment parameter keeps its system-environment default, because the operation tests need to set `CALVERDINE_HOME`. The behaviour otherwise stays as it is: 10 s to start, up to 120 s to finish while the event loop keeps running, and an exit code of -1 on a crash or a failed start.

After that, the capture file drops its local wrapper and uses `TCliRun`. The operation file drops `TCliResult`, and its `run` just forwards `"run"` plus its arguments. Existing calls like `result.err.toStdString()` and `contains` keep working, since the capture tests already used those on the byte arrays. I should search for any other callers of `RunProgram` or `TProgramRun` before removing them. No new test is needed; the existing exit-code and message assertions cover the change.